The scripted windowing backend that tests use records what a modeless window displays, but a test cannot act on that window. It cannot click a button, pick a radio button, type into an edit field or close the window. The backend also has no screen size to give. We need tests that drive modeless dialogs the way a user would. Each action should fail loudly when a real user couldn't do it: the window is hidden, or the control is missing, disabled or read-only.

At present SScriptedWindowState keeps its own texts and positions maps. CScriptedWindow fills and reads those maps directly, and the console window keeps a separate copy of the same bookkeeping. Neither one keeps the handler that IDialogWindow events would go to, so a test cannot feed clicks or typing back into the dialog. I'll move the per-control state into a shared SControlStates. The state will inherit from it, and a CControlWindow base will implement the getters and setters, so both backends stop duplicating the maps. The state also keeps the event handler. The window's destructor clears it so that a destroyed window doesn't call into a dead dialog.

Click, Type and RequestClose go on the state, not on the window object, because tests hold the state through Windows(). Each action first goes through Require. Require throws EUnexpectedQuestion if the window is destroyed or hidden, if the control is unknown, if it is disabled, if typing targets something that isn't a writable edit field, or if no handler is set. Clicking a radio button should uncheck the rest of its group. Typing should act as a commit, so that validation runs. GetScreenSize becomes an override that returns a settable value, 1920×1080 by default. Tests should cover the hidden and disabled rejections, typing into a button or a read-only edit field, radio exclusion, trimming on commit, and close hiding the window without destroying it.